The glow-layer test in the greetings tests checks only the depth of the translation that places the whole glow, so a regression that nudges the glow sideways or vertically would pass unnoticed. The test should pin down the complete glow offset, meaning no horizontal or vertical shift and the expected depth, so that the glow's placement is fully covered.

Today GlowLayersSendTheirTabledBands walks the recorded GL calls and, for any glTranslatef at matrix level 1, stores only args[2] in glowDepth. It then compares that value with sin(10°) − 2. The x and y arguments are thrown away. A wrong horizontal or vertical offset on the glow would therefore go unseen, as long as the depth stayed right. Also, if no level-1 translate happened at all, glowDepth would keep its starting 0, and only the near-compare would catch that.

I'll keep the whole argument vector in a glowShift vector instead of one double. First I assert that it has exactly three entries, which also fails cleanly if no translate was recorded and avoids indexing an empty vector. Then I check the first two with exact equality to 0 and keep the near-compare on the third against sin(10·π/180) − 2. Exact equality fits x and y because they should be literal zeros rather than computed values, so tolerance would only weaken the check. The band loop and the level tracking stay unchanged. If several level-1 translates occur, the last one still wins, just as before.